Switching a TCP server on or off on the TCP servers settings page starts or stops it from the page itself. Other places that change the same program settings leave the servers out of step. The running servers should follow the program settings whenever the enabled flags change, whoever changes them. A failed save of the extra server settings should show the file and the reason to the operator.

Today TcpPage::setServerEnabled commits the changed settings and then drives the servers by hand. It calls restartServer when a server is switched on, and StopServer1 or StopServer2 when it is switched off. The page is then the only thing that keeps the servers matched to ch_tcp_server and ch_tcp_server2. Settings now go through a single owner, a store that SettingsWindow::applyProgramSettings updates. So the servers should react to a before/now comparison of the settings, via a TcpServers::followSettings, and not to page clicks. I'll drop the manual start/stop here and leave commit to carry the change. Nothing then starts a server twice when a flag hasn't moved. I still need to check that the store's update actually reaches followSettings.

SaveExtTcpServerSettings no longer takes an error pointer. It returns a save result, so saveExtSettings calls report() on it to show failures. A test should toggle each flag and check the matching server starts and stops exactly once.